The console now hands over each frame's sound as 16-bit samples, but the desktop sound output still plays unsigned 8-bit mono from a synthesiser that the audio callback pulls from. That synthesiser is installed as a process-wide output. When the device cannot be opened, the output itself shows a "Waveout error" message box. I want a desktop output that takes each frame's samples as the console pushes them and plays them at 48 kHz in 16 bits. It should keep latency to a few milliseconds and not starve or pile up even though the console follows the frame clock. It should return a failure reason to the caller, let the queue be dropped on pause or focus loss, and still report delay figures.

Today `SoundOpen(rate, buffers)` builds a `QueuedSynth` at the caller's rate and opens the default device for `AUDIO_U8` mono with 256-sample buffers. It allows SDL to change the sample count. It registers `FillFromDevice` as the callback, which asks the synth to fill each buffer, and installs the synth with `SetSoundOutput`. Everything lives in one file-level `OpenOutput`. On failure it logs, pops a message box captioned "Waveout error" and returns 0. `SoundClose` uninstalls the output, closes the device and keeps the synth's last delay figures for `SoundDelayFigures`.

That model assumes the sound can be produced on demand in the audio thread. The console is now one object that runs a frame at a time and leaves that frame's samples behind, and the headless runner already takes them through a `SampleSink`. So the desktop should receive samples in the same way. I'll make the output a class that implements `SampleSink`. The emulation thread pushes each frame into SDL's queue with `SDL_QueueAudio`, and no callback is registered. That removes the global state, the synth and the cross-thread handoff. `Open` reports a reason string instead of showing a box, so the caller decides how to tell the user. I'll ask for `AUDIO_S16SYS` at `kRate` with no allowed changes, so SDL probably converts to whatever the hardware wants behind the scenes.

The catch with pushing is that the console is paced by the frame clock, not by the device, so the two drift. A fixed queue would slowly empty or grow. A ring buffer pulled by the callback would face the same problem, just moved. I'll use a small proportional control instead. `RatioFor` takes the queued sample count and compares it against `kTargetSamples`. The error is scaled by 0.002 and clamped to ±0.002, so the stretch is never audible as pitch. The frame's samples are resampled by linear interpolation at that ratio. The fractional `position` and the `previous` sample carry across frames, so frame boundaries join without clicks.

There are edge cases. At start, or after a stall, the queue can be nearly empty. When it is below half a device buffer, I pad it up to the target with copies of `previous` before queueing, so the next wake-up's jitter does not starve the device. Resampling stops if the 4096-sample scratch buffer fills. An empty call or a closed device does nothing. `Close` pairs `SDL_QuitSubSystem` with the init, and so does the failure path in `Open`. `Flush` clears the queue for pauses.

Delay figures now come from the queue itself. Each frame adds the queued time, half a frame and one device buffer to the mean. The maximum uses a whole frame instead of half. The frame length comes from the 59.922743 Hz rate.

The header has to change to the new class and constants. Every caller of `SoundOpen`, `SoundClose` and `SoundDelayFigures` needs moving to `Open`/`Close`/`Delay`, with the message box shown by the caller if it is still wanted. The console session's sound member then points at this sink. Tests should pin down `RatioFor`, since it is pure. It should return exactly 1.0 at the target, 0.998 for an empty queue and 1.002 at twice the target, and stay clamped at 1.002 beyond that.